Checks for a lost connection and for a locked database are still free functions in the dialect helpers, keyed on a bare driver type or connection. They should instead be answered by the per-backend engine object already used elsewhere. That way every caller asks the same object and backend-specific knowledge lives in one place.

In TekPrenosa::potrdi I check twice whether the connection has gone. Once is after a driver reports a commit on a server backend, because an ODBC driver may say "done" when no transaction was left. The other is in the catch, to tell a refused commit (rethrow) from a lost connection. Both calls go through narecje::povezavaIzgubljena(m_db), even though m_pogon is already at hand and its streznik() guards the first check. I'm moving the per-backend question onto the engine, so both sites become m_pogon->povezavaIzgubljena(). The logic stays the same: a refused commit still rethrows, and the m_db.driver() guard stays.

The rest of the project has to follow. The connection-opening code should classify lock failures through Pogon::za(db)->jeZaklep rather than narecje::jeZaklep with a DbmsType. Then the narecje header can probably go once nothing includes it. I still need to check that Pogon really provides povezavaIzgubljena and that it probes the same connection m_db does. Tests should cover the "prekini-po-potrditvi" path, where a lost connection after commit is logged and not rethrown, and a refused commit, which must still propagate.